Listing a POP3 mailbox sends one command at a time and waits for each reply, so on a high-latency link every message costs round trips and large mailboxes list slowly. When the server advertises pipelining, the listing should send commands ahead of their replies. Results must stay identical and in order.

Today the socket class only offers SendLine, which checks the connection, sends one line plus CRLF under the time counter, raises on time-out or cancel, and then adds the shown text to the transcript and fires OnLineSent. The POP3 listing calls it once per LIST and TOP, so each message waits for its replies before the next command leaves. To send a window of commands ahead, each in its own packet would be wasteful. I want one send carrying several lines. Afterwards each line should still be reported separately to the transcript and OnLineSent, as if it had been sent alone, so that logging and tests see the same per-line events.

The plan is to pull the shared send logic out of SendLine into a private SendText. That covers the connection check, timing, the time-out raise and the cancel raise. SendLine and a new public SendLines both go through it. The per-line reports must come only after the whole buffer has gone out, and in order. A test should pin down the ordering: a window of commands sent before the first reply, and every message listed correctly.